When an Ogg Vorbis track hits a decoding error partway through, the read that meets the error fails as a whole. Any good sound it decoded before the error is thrown away. A file made of two streams joined end to end loses the last piece of the first stream, and the music stream never writes that piece to the ring. The wanted behaviour is that every byte decoded before the error is handed out and played, with the failure reported afterwards. Separately, a track that fails to open should say why in a few words (no such file, not an Ogg Vorbis stream, no sound device) so the failure can be shown to the user.

Right now COggSoundRead::Read fills the destination piece by piece. When the decoder reports an error it sets m_bEnded, logs "error in the stream", adds count to m_uReadBytes and returns E_FAIL, even when count already holds good bytes from earlier pieces of the same read. The caller sees only the failure and probably drops those bytes. With a large read, like the megabyte read in the damaged-audio test, everything decoded up to the damage is lost.

I could return S_OK with the partial count and let the error fall silent at the end of the stream, but then a damaged stream would look like a clean end. Instead I'll split the outcome. If count is zero, the read still fails as before. Otherwise it succeeds with what it has and sets a pending flag, and the next Read clears the flag and fails with count set to zero. After that, m_bEnded keeps the stream empty until Reset, and both Reset and Close must clear the flag. Read should also zero count before anything else, so the failing call reports no bytes. The header comment and the member comments need to describe this.

For the open-failure text, I'll keep a string member, fill it at each failing branch of Open, OpenResource and OpenFile, and clear it in Close. COggStream copies it and adds its own reasons for the device. Tests should cover several things. A joined file should read the first file's bytes exactly, then one E_FAIL, then S_OK with zero bytes. The error should be logged once. The damaged-audio test should now expect more than zero bytes but fewer than the whole.